The test helpers that start the service and the site each have their own copy of the same process handling: launch with stdout sent to a log file, wait until "listening on 127.0.0.1:<port>" appears, read the log, stop with SIGTERM and then SIGKILL, delete the log. The copies can drift apart. I want one shared implementation that both helpers use, with their current test behaviour kept.

Right now service_process's constructor does everything. It works out a log path next to the database, or in the temporary folder when the database is a URI. It builds the argument list, spawns the program and polls the log for up to 20 seconds until it sees the listening line. site_process repeats all of this with its own read_file, its own polling loop and its own stop, which tries SIGTERM, polls 500 times at 10 ms, then sends SIGKILL. Only the arguments and the log location really differ. So I will pull the mechanics into a base class, listening_process, that takes a finished argument list and a log path. service_process and site_process become thin subclasses. site_process gets kill() and output() from the base for free and keeps only host().

The log path uses the object's address, and the subclass has to hand it to the base constructor. So the path and the arguments come from free helper functions called in the initializer list. Passing `this` there only uses the pointer's value, which is fine. The site header must now include the service-process header. The site file's local spawn probably stays, because run_capture may still need it, but that needs a check. Tests should confirm that both helpers still report a port, expose the request log, and remove the log file when destroyed.